The stats snapshot for a simulated device can report the wrong `streaming` and `unplugged` values. Those flags are copied into the stats record only at a few points, such as the end of a write or the moment of unplug. Any other change to the device's running state leaves the stats stale, so tests that check them can see old values. The snapshot should always match the device's real state at the time it is taken. Separately, the configuration calls (baud, purge, timeouts) build their event text by hand. That text should always agree with the arguments passed, with the same output as now.

Right now `Device` carries both its own `started` and `unplugged` flags and a `stats` record with its own `streaming` and `unplugged` fields. The stats copies are written by hand in two places. The unplug path sets `unplugged = stats.unplugged = true` and clears `stats.streaming`. `Write` sets `stats.streaming = device->started` just before it returns. `Stats()` then returns `bus.devices[device]->stats` as is. Any path that changes `started` without touching `stats.streaming` leaves the snapshot wrong until the next `Write`. That includes the `StopCommand` call inside `Write` if an early return follows it, and probably reset or close paths too.

I don't want to add another manual sync wherever `started` changes, because the next new path would bring the same bug back. So I will stop keeping the mirror at all. `Stats()` already takes `g_mutex` and has the device, so it can copy `state.stats` and fill in `streaming` from `state.started` and `unplugged` from `state.unplugged` at read time. The device's own flags become the single source. The unplug path then sets only `unplugged` and clears `started`/`active`, and the line in `Write` goes away. The `streaming` and `unplugged` fields in `device->stats` stay in the struct but are no longer kept current. Anything else that reads them directly from the device, not through `Stats()`, still needs a look and should switch to the real flags.

The configuration calls have a smaller version of the same problem. Each caller of `Configure` builds its event string by joining a name with the stringified arguments, and also passes the same arguments again as the `args` list for `Called`. These two can drift apart. `Configure` can instead take the bare event name as a `const char*` and append `" " + std::to_string(arg)` for each entry in `args`. That gives "baud N", "purge M" and "timeouts R W" exactly as before, since the old strings used single spaces in the same order. The callers then pass just "baud", "purge" and "timeouts".

For edge cases, a call with an empty `args` list yields just the name. `ResetDevice` sits next to these functions, and I should check whether it goes through `Configure` and which event text it expects. Arguments are `unsigned long`, so formatting is plain decimal, the same as the old `std::to_string` on `ULONG`. An out-of-range device index in `Stats()` still returns `{}`. The stats copy is taken under the same lock as before, so `streaming` and `unplugged` are consistent with the rest of the record.

A test should start streaming, then stop it through a path other than the end of `Write`, and check that `Stats()` reports `streaming` false straight away. It should also advance past `unplugAfter` and check that `unplugged` is true and `streaming` is false. For the events, a test should issue `SetBaudRate`, `Purge` and `SetTimeouts` and assert the recorded event text is unchanged, for example "timeouts" followed by both values.